Clicking in the outcome grid of the main window has two rough edges. In mode 0, the second click of a quick double-click should leave the mark from the first click as it is: it should neither undo it nor open a text editor. In the editing modes, dragging the mouse across cells with the button held should move the current cell along and mark every cell it enters, the same way single clicks mark cells.

Mouse handling in the grid is built around single presses. A press marks the cell under the cursor, and in the editing modes a press on the current cell opens an editor without marking. A double-click, though, arrives as a separate event after the first press and release. Depending on how the grid handles it, that event probably acts as a second toggle that unmarks the cell, or it reaches the view's default double-click editing. Dragging also probably only acts on the press, so cells entered during the drag are neither made current nor marked. I need to look at the grid's mouse and event handling and its edit triggers. I want the second click treated as nothing: no toggle and no editor in mode 0. I would rather do that than suppress the double-click entirely, which could upset editing in the other modes.

For the tests, I extend the MainWindow suite. One test clicks cell (2, 6) and then double-clicks it. It checks that model().marked(5, 1) is still set and that no QLineEdit has focus. In the existing editing-mode test, after the click that opens the editor, I press at cell (3, 8), move to (3, 9) and release there. Then I check that both marked(7, 2) and marked(8, 2) are set, which pins down that the drag carries the current cell along when no ranges are in use.